When the game is started in a session of its own, as some launchers do, it has no controlling terminal. Keys then cannot be read one at a time, the paging prompt never appears, and key waits return at once. The player's terminal should still be found through standard input. There is also a second fault. A printable key pressed at the paging prompt only pages on and is thrown away, even when the player meant it as the start of their answer. It should page on and also begin the next typed line. No key typed ahead may ever be lost.

Today `openControllingTerminal` opens `/dev/tty` and nothing else. In a process with no controlling terminal that open fails, so `tty` stays negative. With no descriptor, `terminal()` does not get the `showMore` paging callback in `installLineWrap`, and `waitForKey` reads nothing. I want a fallback. If `/dev/tty` cannot be opened but standard input is a terminal, I open the terminal that `ttyname` names, read and write, with `O_NOCTTY`. If that fails too, I duplicate standard input above `STDERR_FILENO` with close-on-exec. The rest of the code still works on its own descriptor, as before, so `tcgetattr` and the quiet mode keep working unchanged.

Keys typed ahead are handled by a global `typedAhead` string plus a taken count, and `readByte` and `readKey` serve from it before reading the descriptor. `showMore` drains pending input into that string, hides it with `std::exchange` while it reads the paging key, and then puts it back. The key read at the prompt is therefore simply dropped. If it was the first letter or digit of an answer, the player has to type it again. Bytes of one key that happen to fall on both sides of the set-aside point are another risk. The key gatherer decides where a key ends with `keyLength` and a 50 ms poll for the rest of a sequence, but the buffer juggling was never written with split sequences in mind.

I am moving all of this into a `KeyReader` that keeps runs of bytes read ahead. `setAside` stands in for the drain loop and keeps the same `TypedAheadLimit`. `readNew` reads only keys typed after the prompt appeared. When line input is installed and the key is one printable, non-blank character, `readNew` inserts it as an answer run ahead of anything read past it. An answer run is served to line reads only. Key waits skip it, so a digit pressed at the prompt starts the next line and not a key wait. Blanks, Enter, escape sequences and controls only page on. I prefer this over keeping the old global string with a special case, because the order of runs is exactly what decides who gets which key.

The reader also gets a wake-up descriptor. I create a non-blocking, close-on-exec pipe in `t->continued` and pass its read end to `KeyReader`, so that a blocked read can be interrupted, probably when the game is continued after Ctrl+Z. Redrawing the line at that point needs the text of the current output line. For that I wrap `std::cout`'s buffer in an `OutputLine` filter under the line wrapper. It passes every byte on and keeps the current line's text. Colour sequences stay in the kept text, other escapes are dropped, and newline, carriage return or cursor home start a new line. Past 4096 bytes it gives up and reports an empty line. `outputLineSoFar` exposes this. `endLineInput` must call `outputLine->lineStarted()` alongside `t.wrap->lineStarted()`, and how line input uses all this still needs a check.

Edge cases I have in mind: a broken UTF-8 lead set aside before the prompt; a key half set aside and half typed after; Escape alone followed by Enter; a CSI cut off by a control key. In each case no byte may be lost or end up in the wrong key.

The test should feed a pipe to a `KeyReader` and script steps: type bytes, set aside, read at a key wait, a line read or the paging prompt, and check each key. After the writer closes, a final read must find nothing left over, so that any lost or duplicated key shows up. The pty harness also gets a way to start the game in its own session, to exercise the fallback end to end.